Several page tests each carry their own copy of the same back-buffer sampling routine. The routine selects the page's bitmap into a memory DC, reads every second pixel of every second row inside a rectangle, and then cleans up. The music page tests hold two of these copies, one for the track-row check and one for the settings-value check. I want one shared way to sample a page's back buffer, so the tests stay short and cannot drift apart.

Right now, TrackRowsDrawTheirTitles and SettingsRowsDrawTheirValues each open a DC with CreateCompatibleDC(nullptr). Each selects page->BackBuffer() into it and walks the rectangle in steps of 2 on both axes, pushing GetPixel results. Each then restores the old object and deletes the DC. The root page test has the same loop, plus a BGR-to-RGB swap on each pixel. The shared support header that defines PageScreen is the natural home for a helper. It takes an HBITMAP and a RECT and returns the COLORREF samples row by row. That header needs the GDI includes for DCs and blits.

I keep the helper returning raw COLORREFs rather than converted values, so the music tests compare exactly what they compared before. The root page test does its channel swap over the helper's output. The sampling order, stride and bounds (top inclusive, bottom exclusive, same for left and right) must match the old loops exactly. Otherwise the before/after comparisons in these tests change meaning. The DC is still released before returning, so no GDI objects leak across repeated calls. The existing tests already pin this down: the pixels must differ once a long title or a different ripping format is drawn. They should pass unchanged.